The header that holds the browser driver's limits and the calendar address literals puts all its constants, such as WaitPassMilliseconds and DayViewQueryHead, in the global namespace. Generic names like these can clash with other code. They should sit under the project's own namespace.

Right now this header declares every constexpr limit and string_view literal at global scope. That includes WaitPassMilliseconds, the page-wait limit and the DayViewQuery pieces. Names that plain can collide with other headers or libraries, and nothing marks them as belonging to this project. I'll wrap the whole body after the string_view include in a quorvane namespace and close it at the end of the file. The include stays outside so the standard header isn't pulled into our namespace. I'm not renaming the constants or adding a prefix, because the namespace already scopes them and keeps the names short where they're used.

The values themselves don't change. Every file that uses these constants probably needs a look now. Code already inside quorvane compiles as before, but code outside it will need qualified names or a using-declaration. A rebuild of the whole project is the real check. A small test could reference something like quorvane::WaitPassMilliseconds to confirm the names resolve in the new scope.